Raising an event copies the object's whole sink list on every call, even though most objects have exactly one sink, their holder's. Events fire often, so that per-event allocation is wasted. The single-sink case should skip it, with the reentrancy guarantees unchanged.

Today RaiseEvent validates the event, locks weak_from_this() so the object survives a sink releasing it, then copies sinks_ into a local vector and runs each Sink's fn. The copy is what lets a sink unadvise itself or others mid-event: the sinks run are those advised when the event was raised, each held by its own shared_ptr. It costs a vector allocation per event, though, and with one sink the list is overkill.

When sinks_.size() is 1, I take a local shared_ptr to that one EventSink and invoke it directly. That reference keeps the sink alive even if it unadvises itself, and sinks_ is never touched again afterwards, so mutation during the call is harmless. The multi-sink path stays as it is. Tests should cover a lone sink that unadvises itself during the event, a lone sink that releases the object, and a sink that advises a second sink during the call, which must not run for that same event.